When the simulator-driven tests run outside ctest, they cannot launch the qrn207-sim process. TestSupport::BinaryDir() comes back empty, so the program path becomes "/qrn207-sim". Running the test executable directly, from an IDE or by hand, should find the simulator next to it and start it.

Start() currently builds the program path as TestSupport::BinaryDir() + "/qrn207-sim". It sets the arguments and separate channels, starts the process and waits for the "ready" line. Under ctest the binary directory is probably supplied through the environment, so the path resolves. When the test executable is launched directly, BinaryDir() is empty and the path points at the filesystem root. The simulator never starts, and the test fails before reaching anything it means to check. I will keep BinaryDir() as the first choice, because ctest may place things deliberately. Only when it is empty will I fall back to QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. That fallback assumes the build puts qrn207-sim in the same folder as the test binary, and I should check that in the build setup.

applicationDirPath() needs a QCoreApplication instance to exist. The Qt test main normally creates one, but it is worth a look. A test can pin this down by running a simulator-based case without the ctest environment and confirming that Start() returns true.